Data windows opened from the main window, such as the race files and race form windows, centre themselves on whichever screen they land on, and that may not be the main window's screen. On multi-monitor setups they can appear on the wrong monitor or partly off-screen. They should open fully within the available area of the screen the main window is on.

Right now RaceFilesWindow::takeStandardPlace sizes itself from twips and then moves so that its rect's centre sits on the centre of screen()->availableGeometry(). RaceFormWindow does the same in its constructor. A child window that has not been shown yet may report a screen other than its parent's. Also, centring on rect() ignores the frame, so a large window can spill past the available area. I'd rather not copy a fixed version into every window. Instead I'll write one shared placement helper that both call, and probably other data windows too, so the rule about staying on the parent's screen and inside its available geometry lives in one place. Each window still sizes itself first, because the helper needs the final size.

In the main window's dataWindowsOpenOnce test, each data window is already checked to be visible and present exactly once. I'll add a check that its frameGeometry lies within its screen's availableGeometry. That needs QScreen. Checking the frame rather than the client rect catches the title bar going off the top of the screen.